The programmer only knows the AT89S53. Every enable, read and write it sends is that chip's, and every step runs over exactly 12288 bytes of flash. Users with an AT89S51, AT89S52, AT89S8252 or AT89S8253 cannot program or read them, and nobody can reach the AT89S8253's EEPROM. The tool should work with all five chips. A user names the chip with `--chip`, or leaves it at auto and the tool identifies it from its signature where the chip has one. `--memory flash|eeprom` picks the memory, and each step should cover exactly that memory's size. Existing AT89S53 use must keep working unchanged.

Today ChipSession hardwires the AT89S53. Enable sends at89s53::ProgrammingEnable and discards the answer. ReadCell uses at89s53::ReadCode, and both write paths build at89s53::WriteCode. The comments and the step loops assume 12288 cells. LockBitChoice is declared here as three bools. Both front ends run their byte loops through this class, so the chip assumption lives in one place, and that is where to lift it.

I want the session to carry a chip and a memory, not a separate session type per chip. A subclass or template per part would repeat every loop. The instructions differ only in encoding and in sizes, so a data description fits better. ChipDescription comes from isp/Chips.h, and the new chip:: builders (Read, Write, ProgrammingEnable, ReadSignature) take that description, and Read and Write also the memory. The session keeps a pointer that defaults to chip::Describe(ChipKind::At89s53), with ChipMemory::Flash as the default memory. A front end that never calls SetChip or SetMemory then sends exactly what it sends now. Size() answers m_chip->Size(m_memory), and the loops should run to that instead of the fixed count. I'll also move LockBitChoice out to the chip header, since other code will now reason about lock bits per chip.

Identifying the chip needs a few primitives the session lacks. Enable should keep what each socket answered in its fourth byte, because an AT89S51/52 echoes a known value and that already tells the families apart. ReadSignature loops over signatureBytes and returns up to three bytes per socket. Restart runs SerialRestart and then Enable again, so the chip drops whatever partial instruction it had taken. That matters while probing with encodings the chip may not speak. DropSocket exposes Fail so the identification code can exclude a socket whose answer disagrees. ReadLockBits returns what each socket reads back, only for chips whose lock bits are readable.

Writing differs per chip as well. The AT89S8253 writes in pages, so data polling must accept several writes before the polls. I'll pull the body of WriteByteDataPolling into DataPoll, which takes the batch of writes and appends the read instructions. When it re-sends polls it must skip however many writes led the batch, not just one. The single-byte path becomes a one-element call. WritePages and an ErasePolled variant then reuse DataPoll, so Chip Erase is polled rather than waited out.

Some edge cases need care. An AT89S51/52 with lock bits 2 and 3 set answers enable but hides its signature. The front end must then ask the user to name the chip, not guess. An AT89S8252 answers serially like the AT89S53, so with no signature the default stays the AT89S53, and the message says so. The FlashImage buffers stay full size, so a file that supplies bytes past the chosen memory's end has to be refused before a link is opened. CheckErased still reads the first flash cell regardless of memory, and its comment should say that. On the CLI side, ParseArguments gains `--chip` (auto or a part name) and `--memory` (flash or eeprom). The Runner gains identification, the size check and messages that name the memory.

Tests should pin down several things. The default session is an AT89S53 with flash and Size() 12288. SetMemory(Eeprom) changes Size to the chip's EEPROM size. Enable records each socket's answer. DataPoll with two writes confirms only from the poll entries and, on a re-send, sends polls only. ReadSignature issues exactly signatureBytes reads. A file that reaches beyond the chip's memory is refused with the highest occupied address.